The AMI messages that write or delete the user's do-not-disturb and call-forward entries in the PBX database, and the UserEvent that announces each change, are assembled in several separate places. The agent info dialog, the enable-forward dialog, the agent tile and the manager each build these messages in their own way. That invites drift in quoting and format between callers. One shared way of producing these messages is wanted, so that every path sends the same text and later fixes only have to be made once.

Today QuorAgentInfo::enableDND and enableFWD get their database commands from AstDbAction::put, del and userEvent. DialogEnableCf does the same. QuorAgent::changeDatabase concatenates the "Action: command ... database put/del" text inline, passing family and extension through AmiAction::value. The manager keeps a private anonymous-namespace copy of databasePut, databaseDel and userEvent. So there are at least three builders for what is logically one message.

The class that already owns AMI escaping, AmiAction, is the natural home for these builders. I'm putting databasePut, databaseDel and userEvent there as static functions, so the other helpers collapse into one. The other path would be to keep AstDbAction and point the manager and QuorAgent at it. That leaves a second action-building type next to AmiAction for no benefit, and QuorExtensions is moving its redirect, originate and transfer helpers onto AmiAction as well. In this file, the work is swapping each call to the AmiAction equivalent and dropping the AstDbAction include. The branching stays the same. DND is deleted when the state is AgentDnd, otherwise put with "YES". Forward is deleted from agent->fwdFamily when AgentForward. Both keep their UserEvent follow-up. Whether AstDbAction.h can then be removed entirely needs a check of every other includer.

The care point is output equivalence. The manager's old helpers passed the value through AmiAction::value, but QuorAgent's "YES" was literal, and I should confirm the shared databasePut treats these identically. A test should pin the exact strings from databasePut, databaseDel and userEvent, including the trailing blank line. It should also cover family, key or value containing CR/LF or spaces, so every caller gets the same escaping.